Entry names pass C1 control characters (U+0080 to U+009F) through unchanged when they are decoded as text. A terminal may read these as commands; U+009B, for instance, acts like ESC [. Names should be shown one per line and should never drive the terminal, so these characters should also become "?".

Today `isControl` treats only code units below 0x20 and 0x7F as control characters, and `printableName` replaces those with "?". A name that decodes to U+009B followed by "2J" therefore reaches the terminal intact. Some terminals take that character as a one-code-unit CSI and run the command. The header comment for `printableName` promises one-line, non-escaping output, so the gap is in the range check. I'll widen it to cover 0x7F through 0x9F inclusive and put a comment on the predicate saying why C1 is included. I'll also update the header comment so it states the new range.

The bound has to stop at 0x9F. U+00A0, the no-break space, is printable and must survive. Bytes that were not text travel as U+DC80 to U+DCFF, so they are handled separately and the widened range does not touch them. A test case should decode U+0080 and U+009B to "?" and keep U+00A0. It should also check that both `nonText` modes produce the same result.